Converting a file whose name has a line feed, a tab or a carriage return in it is untested, and such names may well break. Names like these cannot pass cleanly through a command line or through the input script that older profiles use for their source. Today only a name with double quotes is checked, and only in one older profile. Every such name should convert in both the older and today's profiles. Each should end up under its real name, with nothing left under a plain name and no run folder left behind. A run that is stopped with Ctrl-C should keep its partial output under the real name's "(partial)" form and leave any earlier result untouched.

The present test, NamesWithDoubleQuotesConvert, makes one clip named say "hi".mp4 in a folder with quotes and converts it with format 8. It checks that standard output prints the made path, that the result is about 3 seconds long, and that the output folder holds exactly one entry. It also checks that no run folder is left in the home. That covers quoting, but not the characters that really hurt. A line feed ends a line in the input script that older profiles write for their source. A tab or a carriage return can be mangled wherever a name is split or trimmed. A bug there would go unnoticed.

I want one test that walks a small table of rows, each a source name, a format and the expected output name. The rows are the quoted name in format 8, a name with a line feed in format 8, a name with a tab and a trailing carriage return in format 0, and the line-feed name again in format 9, today's H.264 MP4 profile. The mix shows the script path and the direct path get the same treatment. Every row runs the same assertions as before. The entry count now grows with each row, so "nothing left under a plain name" still holds as outputs pile up in the shared folder. A SCOPED_TRACE with the made name tells me which row failed. Writing four near-identical tests would only repeat the body. The test is renamed to NamesWithQuotesAndLineEndsConvert to match.

The line-feed source is made twice, once per format. I am relying on MakeClip overwriting an existing file, which probably holds but is worth a look. The carriage return sits just before the extension, so the output name must keep it before the "_divx_libmp3lame.avi" suffix.

The second half covers stopping a run. I need the conversion to still be running when I interrupt it. So I remove the quoted source, remake it at 20 seconds, and point KIV_FFMPEG at a small shell wrapper that execs ffmpeg with -re so it reads at the source's pace. I start the program with --json into a progress file and poll, for up to 60 seconds, for a line containing "percent":1. Then I send SIGINT and expect exit status 130 within 90 seconds.

After the interrupt, the file say "hi"_h263_libfaac (partial).3gp must open. The earlier say "hi"_h263_libfaac.3gp must read back byte for byte as before. The folder must hold exactly one more entry than after the table. That pins down three things: the partial name is built from the real name, quotes included; the stopped run never overwrites the finished file; and no temporary is left behind.

The test needs chrono, thread and the signal and kill headers in this file, and I should confirm they are already included. The wrapper needs owner permissions so it can run. Waiting on the progress text assumes --json still writes per-file lines with a percent field before the final summary line. The JSON tests elsewhere are being reworked around that summary, so I will keep the match loose enough to survive that.